Report blocks such as a teacher's schedule, a programme's subjects or a person's absences are meant to stay in one piece. Right now they jump to a new page whenever the page is already past half, even when the block would fit in the space left, so printouts waste a lot of paper. A kept-together block should stay on the current page while it fits, and move to the next page only when it does not fit there but would fit on a page of its own.

In UrIzris::layout, a table that is nedeljiva starts a new page in two cases: when the cursor is past half the page, or when it overflows the bottom but fits a page by itself. The per-group reports call DodajTabelo with a third true argument, which probably marks those blocks indivisible. So they get the past-half rule too, and a three-line block for the next teacher lands on a fresh page even when it fits below. The fix is not to weaken nedeljiva, because the past-half rule is wanted for tables declared indivisible. Instead I add a separate drziSkupaj flag on Tabela. The layout splits the old condition so that past-half applies only to nedeljiva, while the "overflows but fits a page" rule applies to both. The report builders then set drziSkupaj on the table they add, instead of passing the extra argument.

The fitsAPage guard matters. A kept-together table taller than a whole page must not force a page break, because it would split anyway. It should just flow on from where it is. A table at the very top of a page (y equals top) never moves.

In the existing paging test I append two kept-together tables after the "Nova stran" table. One is a single "Skupaj 1" row, which must stay on page 4 next to "Nova stran". The other is a 52-row list, which will not fit below but fits a page, so it has to move whole to page 5. The test should pin down that the total becomes 5 pages and the footer reads "stran 2 od 5". It should check that page 4 has no R52, and that page 5 holds both R1 and R52. R1 needs a word-boundary regex so R10 through R19 do not satisfy it.